Only one party can show the status bar's repaints at a time. Today that is a single callback in the configuration environment, so whoever installs one replaces whoever was there. When the main window is built to take a picture for the configuration sheet, the terminal's progress line loses its repaints, and callers must save and restore the callback by hand. Each party that shows the status bar should hear every repaint for as long as it wants them.

Right now `ConfigEnvironment` carries one `repaintStatusBar` function, and `ConfigActions::repaintStatusBar()` counts the repaint in the model and then calls it. Because `environment()` hands out a mutable reference, the CLI `Session` overwrites the callback to drive its stderr progress line. `windowPicture` saves the callback, lets `TMain` overwrite it while the window exists, and then puts the old one back. That is fragile: an exception, or two windows at once, leaves the wrong target in place. It also means anyone can change the environment after construction. I'll remove the callback from the environment, make `env` const, drop the mutable `environment()` accessor, and keep a list of listeners. `onStatusBarRepaint` returns a `Listening` handle, a `shared_ptr<void>`, and the actions store only `weak_ptr`s. Dropping the handle ends the listening, so no unsubscribe call is needed and no restore can be forgotten.

A signal/slot connection would tie the rules to QObject, which the plain-method design avoids. On each repaint I call every live listener and prune expired ones. A listener may add or drop a handle while it runs, so I should iterate over a copy. `MainHandlers` forwards `onStatusBarRepaint`, so `Session` keeps its handle in a member and no longer reaches into `config()`. `TMain` probably needs to subscribe in its constructor and keep the handle as a member. Tests should check that two listeners both fire, that a dropped handle stops firing, and that the terminal listener still fires after a `windowPicture`.